The new Access-to-SQLite conversion tests must check every converted row, column by column. They also need to tell a NULL apart from an empty string. The temporary data folder test helper can only return a single value from a query, so these checks are impossible today.

Today TempDataFolder offers execute for statements and value, which runs a query through its own connection via withDatabase and returns only the first column of the first row. The conversion test compares each table of the converted files against the fixture's expected rows, in rowid order. For that it needs the whole result set as a list of rows. I am adding a rows method next to value that uses the same withDatabase pattern. It stops with qFatal when the statement fails, so a wrong query cannot look like an empty table.

It walks query.next() and takes query.record().count() columns, which needs the QSqlRecord include. For each column it stores an invalid QVariant when query.isNull is true and query.value otherwise. That way NULL compares apart from "" no matter how the driver reports a null. The header gets the declaration and a QVariant include. The test itself pins the behaviour: the row counts match and every cell compares equal, nulls included.